In the award settings window and the single-award dialog, the "输入法选择" (input method) list has no effect on the fields. A user who picks the last entry, which turns the input method off, still gets the input method in the title, caption and name fields. Choosing an entry should apply to the text fields people actually type into. In the single-award dialog those are the two names. In the settings window they are the titles and the caption strip. The count and number fields, and the picture path, should be left alone. The setting should take effect when the user leaves the list or picks an item from it, so typing Chinese names and captions behaves as chosen.

Today both constructors make their number fields digits-only. TForm_grade does this for Edit2 and Edit3, and TForm_setaward for Edit4, Edit5 and Edit6. The input-method list sits in each form as ComboBox1 and ComboBox3, next to a label whose text starts with 输入法选择. As far as I can tell, nothing connects the chosen entry to any line edit, so every field keeps whatever input-method state Qt gives it by default. That is why the choice seems to do nothing.

I don't want each dialog wiring up its own focus-out and activation handling. Instead I'll give the list one call that takes the fields it serves. TForm_grade will pass Edit1 and Edit4, the award and prize names. TForm_setaward will pass Edit1, Edit2 and Edit3, the titles and the caption strip. The text editor already has its own input-method menu item. Keeping the behaviour in the list widget means the two forms stay at one line each and behave the same way. I still need to check how the list type is declared and what the editor's item does, so the two don't disagree.

The timing matters. Changing the current index alone should change nothing, because stepping through entries with the keyboard shouldn't toggle the fields. Leaving the list should hand the choice over. A focus-out caused by the list opening its own popup is not leaving, though, so a PopupFocusReason focus-out must be ignored. Otherwise opening the dropdown would apply a half-made choice. Picking an item, which comes through activated, should apply at once, since the user has clearly decided. The fields the list does not serve must keep whatever WA_InputMethodEnabled state they had before. This holds even for the digits-only ones, whose state may already be something else.

The forms' labels should also have the list as their buddy, so the label's mnemonic reaches it. I'll check in both .ui files that Label7 and Label12 are the labels meant. The list should also report whether "off" is currently chosen. By default it must not be off, and all served fields start enabled.

The test will build both dialogs against a temporary folder and run the same cases on each. It will check:
- the list exists and the label text and buddy are right;
- at the start, "off" is not chosen and the served fields are all enabled;
- selecting the last entry leaves them enabled until a tab-reason focus-out, after which they are all disabled;
- the untouched fields compare equal to their earlier states;
- after moving back to the first entry, a popup-reason focus-out changes nothing, and a real focus-out re-enables the served fields;
- emitting activated on the last entry disables them immediately.